The synthetic test dataset always writes every view at the same width × height under a single COLMAP camera. That means nothing tests scenes that mix landscape and portrait images. Such datasets occur in practice, and the trainer's buffer sizing and tile grid need to be checked against them. The synthetic writer should be able to produce mixed-orientation views on request.

Right now writeSyntheticDataset emits one PINHOLE camera sized options.width × options.height. Every image line refers to camera 1, and every ring view is rendered at that size. Because of that, the trainer's per-pixel capacity is only ever sized against a single shape, and a bug that reserves maxWidth × maxHeight (the widest and tallest views together) cannot show up. I'm adding an integer option, portraitEvery, which defaults to 0 so existing callers are unchanged. When it is positive, the last view of each group of portraitEvery is written as height × width. These portrait views get a second COLMAP camera with id 2, and its intrinsics are derived from the swapped size, so the principal point stays centred. I choose a second camera over per-image sizes because COLMAP ties resolution to the camera, not the image.

The header comment needs to mention the second camera. The trainer test should pin several things. With portraitEvery 2 on 8 views, maxWidth and maxHeight are both 64. The largest single view is upright at 48 × 64. The renderer's pixel capacity stays at 64 × 48 across steps. Finally, training and evaluating both orientations gives finite loss and a reasonable PSNR.